When the stones command saves found stones to a mesh file whose name does not contain "stones", the file reopens as a model with no anatomy. The stone tables then leave it out, and nothing warns the user. The command should still save the file but say so. A session naming a properly named stones file should list those stones under info.

Today `save` in the stones command writes the output and returns 0 without comment. A model read back from a mesh file is named and classed by the file's name, cut at its first dot. So "plan.stl" comes back as no anatomy, and the user only finds out later when the stones are missing from the tables. I will check the output name with `anatomyOf`, using the part of the file name before the first dot. If it is not `Anatomy::Stones`, I print a note through `printInputError` that suggests a name like plan_stones.stl.

I could rename the file myself, but the user chose the path, and the window's session code already picks its own stones name for its own files. So the command keeps the path and the exit status of 0, and only adds a warning.

The test needs to pin down three things. First, the earlier run, which probably saves to kidney_stones.stl, prints no "note:". Second, a session written by hand that names kidney_stones.stl makes `info --json` report one stones entry with as many stones as the search found. Third, a save to plan.stl still exits 0 and its stderr contains "not taken for stones". The test needs QFile to write the session file.